Date-period preset logic (month, today and the others) sits under services, though it only serves reports and listings. It belongs with the reporting code, and callers and tests should follow it there. Resolved date ranges must stay exactly as they are today.

Today `preset_range` comes from `services/period.hpp`. It takes a preset name, optional from/to strings and, in tests, an injected today. It returns a `DateRange` whose `first` and `last` go to `date_text`. In `inventory_movements` the result is formatted into the bounds of a SQL query, with "month" as the default preset. In the sales-list test it is checked against a case table. Resolving a preset is a reporting concern, so the header moves into the reports area and the function goes into `kv::reports`. Callers then qualify it as `reports::preset_range`. I unpack the result with structured bindings instead of naming `DateRange`. That keeps callers independent of the type's name, but it requires the return value to stay a two-member aggregate or a two-element tuple-like type such as a pair.

The inventory command needs its include and call updated. Its locals are renamed to `first_day` and `last_day` so they don't clash with the `first` and `last` strings it already builds. One support file includes the old header without using it, so that include simply goes. Other users of the old path probably exist, and I need to search for them. The test must still pin each preset against a fixed today. That includes "today" ignoring the supplied from/to: with 2025-01-01 and 2025-01-02 it still yields 2025-03-14 for both ends.